Saved PNGs come out far larger than they need to. The native writer compresses at zlib level 1, which makes files about twice the size of the default level. We want PNGs about as small as zlib's default level gives, written no slower than that, and they must still hold exactly the same picture. Very large pictures must still save.

Today writePng streams the unfiltered scan lines through libspng at zlib level 1. That is fast, but on the corpus it makes PNGs 1.97 times the size that level 6 gives. libdeflate at level 7 comes out about as small as zlib level 6 and takes 15–20% less time. The PNG assembly around a caller's deflate already exists for the browser page, so the native writer can pass a libdeflate zlib function into writePngThrough. The catch is that libdeflate takes the whole buffer, so a huge picture would need all its raw lines and the compressed bound in memory at once. I'll keep a cap: if the raw size, line bytes plus one filter byte times height, is over 64 MiB, I'll stream through libspng instead, now at level 6. The libspng path becomes writePngStreamed, and writePng picks between the two paths.

The existing test compares writePngThrough against writePng's picture. writePng now usually goes through writePngThrough itself, so that comparison would check the code against itself. The reference must become writePngStreamed, since it is the independent libspng path. I'll also check that writePng, now using libdeflate, decodes to the same bytes as that reference. Comments in the assembly header, the browser writer and the test that name writePng's or libspng's output need rewording to match.